The check that refuses JPEG files whose Huffman tables declare more codes than fit can still be bypassed. Some files get past it that the decoder would still go on to load, with oversized tables. One kind puts 0xFF fill bytes before the start-of-image marker: the decoder accepts these, but the check gives up on them. The other kind puts a DHT segment after the scan data. The check's idea of where the entropy-coded data ends can differ from how far the decoder actually reads. Both kinds should be refused before decoding, just as a bad table right after the start marker already is.

Right now jpegHuffmanTablesFit returns true unless bytes 0 and 1 are exactly 0xFF 0xD8. A file beginning 0xFF 0xFF 0xD8 passes unchecked, yet the decoder probably takes any run of 0xFF fill bytes before the start marker. After a start-of-scan, the check guesses the end of the entropy-coded data as the first 0xFF that is followed by neither 0x00 nor a restart marker, then resumes the segment walk there. The decoder's resume point depends on how far its entropy decoding actually read, so the two can disagree. A DHT the check skips over or misframes may still be parsed by the decoder.

I could try to model the entropy decoder's read position exactly, but that means reimplementing it. Instead I'll skip leading 0xFF bytes, require 0xD8 next, and walk segments by length only up to the first SOS. From there I'll scan every remaining position and treat any 0xFF 0xC4 as a DHT header, passing its two length bytes to huffmanSegmentFits. In valid data, 0xFF inside a scan is followed by 0 or a restart marker, so this doesn't produce false hits on well-formed files. Over-rejecting crafted bytes is the acceptable direction. byteAt already handles reads past the end, and the loop bound at + 1 < size keeps the first two reads in range. An empty buffer or one that is all 0xFF still returns true. The top-of-file comment needs to describe the new walk.

In the test I'll pull the DHT-segment builder out into its own lambda, table, so I can place a segment anywhere. The test should pin down that withTable(17) prefixed by "\xFF\xFF" is refused. It should also pin down that table(17) placed just before the final 0xFF 0xD9, after the scan, is refused. The existing cases, including the valid file still loading, must keep passing.